The Reversion Index oscillator is not covered by the kernel registry that the shared harness iterates over, so it is not exercised alongside the other single-input oscillators. Register it so its output is checked like the rest. Both of its output values, the trend and the rate of change, should be recorded, not just one.

The `kernels()` list builds `Kernel` entries with `kernel<N>(name, factory)` for each indicator. Scalar-output oscillators such as RSIH, RocketRSI and CG use the two-argument form. ReversionIndex is left out. Its output is probably a `TrendRocOutput` struct with a `trend` and a `roc` field rather than a single double, so the default encoding path may not handle it. For that reason I pass an explicit encoder lambda as a third argument. It writes `o.trend` and then `o.roc` as f64 values into the `Encoded` buffer. That order fixes the serialized layout, so any stored reference data has to match it.

The entry goes next to the other single-input oscillators, under `kernel<1>`, with the factory `ReversionIndex(p)`. The header include is added in alphabetical order after `oc_price_rsi`. I still need to confirm that `kernel<1>` has an overload that takes an encoder. I also need to check that `TrendRocOutput` is the exact return type of ReversionIndex's update. A test should pin down both fields for a few periods, including the warm-up values, since NaN or zero handling during warm-up would show up there.